The duplicates search in the library shows every element that comes from the factory session. Every session starts from that session, so these elements appear as duplicates in every library and hide the user's real copies. By default the duplicates search should leave the factory content out, and the user should still be able to ask for it.

Today ElementRecords turns a session into records that each carry a ContentKey. A duplicates search matches on content_key across files, slots and names. A default-constructed TSession is the factory session that new files and reset devices start from. Its pattern, rhythm and chord-sequence contents therefore repeat in nearly every file and swamp the results. The fix needs to know which content keys the factory session has. I'll derive them by running ElementRecords on a default TSession, so nothing is kept by hand that could drift from the session code. I'll sort and dedup the keys and cache them in a function-local static, so they are built once and kept in ascending order. The query code can then put them into a NOT IN clause, and callers can binary_search them.

The filter has to work on content, not on names. A factory rhythm that the user renamed is still factory content. The test should pin that down, and also counts with the factory filter on and off, by kind and by text. It should also check that the user's own pair of duplicates comes out as one group with the same key.